A check box's icon offset can be set to any integer, from code with setIconOffsetX/setIconOffsetY or through an IconStyleDesc read from JSON. Extreme values such as INT_MAX or INT_MIN can overflow while painting. Offsets of any size should be accepted and painting should stay well-defined.

TEVQCheckBox stores icon offsets straight from setIconOffsetX/setIconOffsetY and from the offsetX/offsetY fields of an IconStyleDesc. Painting then adds these to widget coordinates and sizes when it places the icon. With INT_MAX or INT_MIN that arithmetic probably overflows, which is undefined behaviour, and the icon ends up anywhere. I could guard every addition in the paint code. Clamping once where the offset is stored is simpler, and the limit that fits is QWIDGETSIZE_MAX. That keeps offsets within ±QWIDGETSIZE_MAX, so later sums stay in range. Both entry points need the clamp, the direct setters and setIconStyle, because JSON goes through the style path. Other controls with icon offsets probably need the same check.

The test sets INT_MAX on X and INT_MIN on Y, then reads back QWIDGETSIZE_MAX and grabs the widget to force a paint. It then applies a style with offsetX INT_MIN and horAlign 0, expects -QWIDGETSIZE_MAX, and paints again.